When a save of several outputs is cancelled, the text, tab-separated and raw files still land on disk. Each one is written to completion and put in place no matter what, so cancelling can leave a fresh file beside an older one that it should have left untouched, and nothing reports the output as cancelled. A cancel should stop any output not yet in place from replacing what was there before. The earlier file should stay as it was, no temporary file should be left behind, and the output should be reported as cancelled rather than as a write error.

Today WriteFixedWidthFile, WriteTabSeparatedFile and WriteRawFile all go through SaveThrough. It opens a QSaveFile, runs the writer, cancels writing if the writer fails, and otherwise hands the file to CommitChecked. CommitChecked commits only when every byte reached the disk. Nothing in this path can ask whether the user still wants the result, so once the save is cancelled the file is still committed. Its failure handling already does what a cancel needs: it calls cancelWriting, then commits, which removes the temporary file and keeps the earlier one.

The natural place to ask is therefore right before the commit. CommitChecked gains an optional keep callback that is asked last, after the completeness check, and a false answer takes the existing failure route. I add a defaulted keep parameter to each of the three file writers and pass it through SaveThrough to CommitChecked. Callers that pass nothing behave as before. I could check cancellation inside the row writers instead, but that would need plumbing per format. It also leaves a gap: a cancel that arrives after the last row but before the commit would still be missed. Asking at the commit covers every format at the one moment that matters.

SaveOutput builds keep from the SaveProgress, and on failure it has to tell a cancel apart from a write error. FailureOfSave, with the Cancelled kind and its message, handles that. The header comment needs to say what keep means. A test should cancel before the save, then check that an existing target is unchanged, that no temporary file remains, and that the reported failure is Cancelled. A second test with keep returning true, or with no keep at all, should show the file written as before.